When an alert box closes, keyboard focus does not return to the window that had it before the alert opened. This happens most visibly when no window manager is running. Typing after dismissing an alert then goes nowhere, or to the wrong place. Focus should return to its prior owner whenever an alert closes, for both the blocking and the non-blocking alerts.

Alerts come up in two ways today. `run_on_gui_thread` builds a box with `make_alert_box` and runs it modally with `exec()`. `show_for_request` calls `show()` and relies on a withdraw callback to close the box later. Neither path records who held the keyboard before the box appeared. Restoring focus therefore falls to the window manager, and without one the focus is lost. I want one small helper that both paths call. It takes a snapshot of the keyboard-owning windows before the box is shown, and it hooks `QDialog::finished` so that focus is handed back from the box's `windowHandle()`. The focus work itself lives in the Qt keys-back header, presumably as `remember_keyboard_windows` and `give_keys_back_from`; I still need to confirm what they do.

Connecting to `finished` rather than restoring after `exec()` returns is what lets the non-blocking path work. That path closes through the withdraw callback or through the user, and `finished` fires in either case. I use the box itself as the connection context, so the lambda cannot outlive it. The unbidden-host route returns before the box is created, so it is untouched. A test should open an alert over a focused window, close it through the user and also through withdrawal, and check that the first window has the keyboard again.